The report-style list control no longer keeps its headings, rows and selection as tree-widget items; they now live in a row model. This code, which describes a control's state and selects a row by index, still reads and drives the list through the old item interface, so it no longer works against the reworked widget. It should report headings, column widths, every row's cells and the selected row as before, and selecting a row by index should still leave that one row selected and current, including for lists whose rows the owner supplies.

Today DescribeControl reads the column count from the widget's own columns field, the headings from headerItem(), and each cell from topLevelItem(i)->text(c). It records the first row whose item isSelected() as the selection. Select casts the widget with qobject_cast to QTreeWidget, checks the index against topLevelItemCount(), clears the selection, sets the current item and marks it selected. ReportListWidget is now a QTreeView over a ReportListModel, reached through Rows(), so none of these item calls exist. The qobject_cast to QTreeWidget would simply fail and report "is not a list". I switch Select to the same dynamic_cast to ReportListWidget that DescribeControl already uses, and I drop the QTreeWidget include.

For reading, I take Columns(), Heading(c), RowCount() and Text(i, c) from the model and keep the widths from columnWidth. The loop over std::max(1, columns) stays, so a list with no inserted columns still gives one cell per row. I should check that Text(i, 0) answers sensibly when the model has no columns. Going through the model also covers lists whose owner keeps the rows, because the model is what answers for them. Items no longer carry a selected flag, so I scan the selection model's ranges and keep the smallest top(). That keeps the old meaning of "lowest selected row" even when ranges come in any order. For selecting, SelectRow(index, true) selects the row alone and makes it current, which matches the old clear-then-select sequence without duplicating that logic here.

A test should check that headings, widths, cell texts and row count come through. It should check that with several rows selected the lowest one is reported, and that an out-of-range index gives the "has no row" message. It should also check that Select leaves only the chosen row selected.